The compatibility table tool checks the monitor only for the last frame stretched over the mode, in RG24 byte order. The player can now fall back to other outputs. On cards with no RG24 plane it makes XR24 frames, and where no plane scales or places a frame it shows the frame at its own size, centred, with black around it. The tool marks these correct results as "other" or wrong, so the table misleads. It should recognise the centred frame and judge XR24 colours correctly. It should also show, per card, which format the frames used.

Today `shows_frame` samples the picture with nearest-neighbour scaling over the whole screen image. It compares bytes in RG24 order, swapping red and blue unless the driver's `rg24_red_first` says the card scans RG24 out with red first. `seen` returns "frame" when that matches, and otherwise falls through to the console, black, off and other checks. The player now has two fallbacks. It decodes into XR24 buffers when no plane on the CRTC offers RG24, or when the card refuses 24-bit buffers. It also decodes the frame centred into a buffer of the mode's size when no plane scales or places it. With either fallback the screen no longer matches the stretched RG24 picture, so a correct result is reported as a failure.

For colour, I think XR24 behaves like the red-first case. The decoder writes the bytes as DRM defines XR24, so the composed screen shows the picture's colours in their natural order. I therefore treat `xr24 || rg24_red_first` as the red-first flag rather than adding a third byte-order mode. To know whether the run used XR24, the tool has to find the player's one-time announcement in the output. I add the prefix "bootAnimation: frames are XR24: " as a constant and search `p.output()` for it. I could instead read the framebuffer format from the sim's planes. But the player's own message is what the harness already parses, and it is reported once per run.

For placement, I give `shows_frame` a `centred` flag. In that mode the visible width and height are each the smaller of the picture's size and the mode's size. The visible region is offset by half the leftover so it sits in the middle. Where the picture is larger than the mode, the source is cropped to its middle by the same rule. Pixels outside the region must be black. This matches how the decoder-side test describes centring: crop to the middle where larger. I keep "frame" as the first check and try "centred" only after it fails. That way a picture exactly the mode's size, which looks the same both ways, still reads as "frame". The unsigned arithmetic stays safe because every subtraction takes a minimum from the larger value.

Two new player lines, the XR24 note and the "present: " fallback reports, must count as progress lines. Otherwise `first_failure` or the progress tracking would probably treat them as unexpected output. I add both to `progress_line`.

The table also needs a Frames column. `run_cell` takes an output string and records "XR24" or "RG24", but only for runs that are not mode-set runs and whose output contains "picPath: ". A run that never made a frame leaves the string empty, and the table prints that as "none". Cells run in parallel, so each cell writes its own slot in a per-card, per-scenario grid. Only after the workers join do I pick scenario (a)'s format, or (b)'s when (a) is empty. This avoids any shared writes. The legend gains an explanation of the column and of the `centred` outcome.

For testing, the main player test now pins the XR24 message text, the present message, and the exact centred pixel layout on a card without RG24 and without scaling or placing. The tool's own check should be validated on such a card. The expected result is `centred` with Frames `XR24`. A normal card should still give `frame` and `RG24`, which confirms the order of the two checks and the byte-order choice.